In the underwater bubbles scene the bubbles hardly show. Their displacement maps bend the background only faintly, and over most of the backdrop there is little for them to bend. The three sprite sizes also do not look clearly different. The current checks on the maps accept this: they only ask that the rim bends a few steps more than the middle, and they cap the shift at half the bubble's width. I want the maps checked so that each bubble reads as a glass ball that bends hard at its rim. I also want the small, medium and large sizes to be distinctly graded.

The current map test visits the three bubble sprites in the order large, medium, small. For each one it checks that the map is square and even-sized, black outside the disc, and free of holes inside 0.85 of the radius. For every inside pixel whose right-hand neighbour is non-zero, it takes the shift as `Pixel(b, x + 1, y).b / 2`. It then caps that shift at `largeur / 2` and compares two averages: pixels under 0.3 of the radius against a ring between 0.75 and 0.95. The rim only has to beat the centre by 3, and the centre only has to exceed 0.5. A nearly flat lens with a weak rim passes, and the test says nothing about the sizes relative to one another. That matches the complaint that the bubbles barely register.

I want the test to describe a lens directly. I collect (distance, shift) pairs for every bubble pixel whose neighbour is also in the bubble, and sort them by distance. I then require the shift never to fall going outward. Averages over two bands can hide a dip or a bump, while a monotonic profile cannot. On top of that I require the centre to be bent (greater than 0), the rim to be at least three times the centre, and four times the rim to exceed the width. That last condition means the rim shifts by more than a quarter of the bubble. The old cap at half the width goes, because it worked against a strong rim. I also insist the profile holds more than half of `largeur * largeur` pixels, so that a nearly empty map cannot pass the ordering check trivially.

I compute the shift from the raw 5-bit blue field through `Valeur565`, as `(field & 31) * 255 / 31 / 2`, in a small `Decalage` helper. This follows the arithmetic the bubble routine is described as doing. Reading `Pixel(...).b` relies on whatever widening that helper applies, and that can probably land one step off the routine's value. One step matters once I demand exact monotonicity. The generator side is described the same way (a `DecalageDe` over the 5-bit field), so both sides should agree.

There are some edge cases. The no-hole zone widens to 0.95 of the radius, but pixels between there and the disc edge may still be zero. A zero pixel is now skipped explicitly rather than entering the profile. The old loop never tested a pixel's own value before reading its neighbour, so I need that guard. Pixels at the right edge, or whose neighbour is zero, stay excluded. Sorting pairs breaks distance ties by shift, so equal distances never trip the ordering check. Because each shift sits in the neighbour's pixel but is keyed to this pixel's distance, the generator probably has to derive each written field from the distance of the pixel to its left, or the ordering will break. I need to confirm that when I adjust the generator.

For the sizes, I reorder the loop to small, medium, large. Each width must satisfy `2 * largeur >= 3 * previous`, so each size is at least half as wide again as the one before. The first one compares against 0 and always passes.

The remaining changes are elsewhere. The generator has to produce stronger, strictly non-decreasing lens maps at those sizes. The underwater backdrop needs caustics that persist deeper down, plus more texture such as kelp and plankton, so a bubble anywhere has lines to bend. The scene test should then measure on screen how many pixels the bubbles change, and by how much in 8-bit steps. That way a faint but technically valid map still fails where the viewer would notice.